When I play with the keyboard, I can't easily tell which bead I've picked up. As soon as the arrow keys move the preview onto a cell with no path, the picked bead goes plain. If I then press Enter or Space there, nothing moves and nothing says why. I also have no clear way to set a picked bead down again.

What I want:
- A bead picked with Space or Enter stays lit until it moves or is put back.
- Pressing Space or Enter on it again, or Esc, puts it back and restores the board exactly.
- Picking another bead moves the mark to that bead.
- A move that cannot be made shows "走不通" on the hint line.
- Esc still reaches the window when no keyboard pick is held.

Today PressAtCursor treats Space and Enter as a press and a release in one step. It calls PreviewOver on the cursor cell, then engine::PickUp, then engine::CompleteMoveTo. Selection therefore shows only through the path preview, where the selected bead is lit as the first cell of the path. That works for the pointer, because the press and the release land on different cells. For the keyboard, the arrow keys drive PreviewOver. When the cursor sits over an unreachable cell, the old path is drawn plain, no new path is lit, and the bead at the selected cell loses its light. The current test even asserts IsLit(0, 0) is false there. Pressing on that cell then changes nothing visible and gives no feedback. Esc falls through to QWidget.

I'll keep the engine's move rules as they are and track in the view whether the selection came from the keyboard, with a keyboardPicked_ flag. The other option the code suggests is to have the engine's preview always include the selected cell. That would change the pointer's behaviour too, and the pointer is fine.

So PressAtCursor branches three ways:
- An empty cell is a move attempt (MoveToCursor).
- The keyboard-picked bead itself is a put-back.
- Any other bead is a pick (PickUpAtCursor), which draws the previous selection plain before lighting the new one.

After every preview, RelightKeyboardPick redraws the picked bead lit, so the mark survives path changes. It skips an empty cell in case the bead has already moved. For put-back, the engine needs a small PutBack that clears SelectedCell and MovePath and asserts consistency. The view's PutBack unlights the shown path and redraws the cell plain, so the surface returns to the exact pre-pick image.

On the edge cases:
- If CompleteMoveTo leaves SelectedCell set and the bead still in its cell, the move failed. That is when I emit the new HintNote signal with tr("走不通").
- If SelectedCell drops to -1, the move happened and the flag clears.
- Esc puts back only when keyboardPicked_ is set and something is selected. Otherwise it must still go to QWidget::keyPressEvent, so the window's own Esc handling keeps working.
- A mouse press hands control to the pointer. It draws a keyboard-picked cell plain and clears the flag before PickUp, so no stray lit bead stays behind.
- The main window probably needs to connect HintNote to its hint line. That still needs a look.
- The class comment should describe the new behaviour.

The tests should pin down the following:
- On the unreachable-cell path, the bead stays lit throughout.
- No note is emitted while only previewing.
- Space there moves nothing, keeps the selection, and emits exactly one note whose text is "走不通".
- A new test picks and re-presses a bead, then picks, previews, and presses Esc. Each time it compares the view's Surface against a copy taken beforehand and checks SelectedCell is -1; after Esc it also checks MovePath is empty and no move was counted.
- Picking a second bead moves the light from (0, 0) to (0, 2).
- Esc with nothing picked joins the list of keys that go on to the window.

I'll use QSignalSpy for the signal.